The scan benchmark only prints our own timings, so there is nothing to say whether the scan is fast or slow next to the obvious shell alternative, ripgrep piped into a case-folding, de-duplicating sort. I want each round to also time that pipeline, with a `--no-pipeline` switch to skip it when rg is not installed, and a closing line giving the median of both and their ratio. I also want a way to generate a page that is one huge link, to stress very long keys. The summary should show peak memory relative to page size and whether the ASCII key table was used.

Today the benchmark reads the file, builds the collation and fields, and calls ScanOnce once per round. Each call prints its own breakdown and returns the entries. The "round N" header appears only when there is more than one round. The summary gives the collation kind and the peak memory in megabytes, and that is all. Nothing measures a peer, and the generator can only write SyntheticPage, a mix of many ordinary links. That mix never exercises the path where a single entry is enormous, which is where the key-buffer and very-long-link handling in the collation matters.

For the peer I run `rg -o -a` with one alternation covering both kinds of link start, `http://` runs and ` href="` values, stopped at quotes or `<`. I pipe that to `LC_ALL=C sort -f -u` and send the output to /dev/null, all through std::system. Quoting the single quote inside the shell string is ugly but keeps it to one command. A file path containing a single quote would break it, which I accept for a bench tool. Sort's output is not compared with ours, because its byte folding and rg's matches are not our collation. This is only a timing yardstick. If system returns nonzero I print a hint about rg and sort and record 0. The shell reports the last command's status, so a missing rg probably shows up only as rg's own error and a tiny time. That is worth remembering when reading the numbers.

To compare fairly, ScanOnce has to hand back its wall time. I add an out parameter set from the start stamp to the stamp after TakeEntries. That covers the walk, the list and the sorted read-out, which is what the pipeline also does end to end. Across rounds I take medians, not means. The first round pays for mapping memory, and occasional system noise should not drag the result. With an even count, Median picks the upper middle, since it indexes size/2 after sorting. The ratio is printed only when the pipeline ran and its median is positive. That avoids a division by zero when every pipeline run failed, though a mix of failed and good runs would still skew the median.

The round header is now printed always, since the pipeline line follows it. Before each round I clear and shrink the previous entries so they do not sit in memory while the next list is built, which would inflate the peak figure. The peak line gains the page size and peak/page, the number I actually care about for memory overhead. The collation line notes when HasAsciiKeyTable is true. I still need to confirm that accessor exists on TextCollation and IcuCollation, and add it if not.

The generator accepts `--generate-one-link` as a sibling of `--generate`, sharing the megabyte parsing and setting oneLink, and Generate then picks OneLinkPage. That function lives beside SyntheticPage. It writes a doctype and an anchor with `href="/`, fills it with a repeating pattern of letters, digits and slashes, and closes with a fixed tail. Its loop stops once the page plus tail would reach the request. So for any request above the prefix and tail the output is exactly that size, and it is the same every time. The usage text and the header comment need the new flags too.

Tests should pin OneLinkPage's size for a large request and its determinism, and check that scanning it yields one entry of the expected length. Option parsing should set oneLink only for the new flag and turn the pipeline off with `--no-pipeline`. Median should return the middle element for odd counts and the upper middle for even ones.